The postal code update dialog only works when an update server is already configured in Config.ini or through an environment variable. Users without one see a message telling them to edit files by hand, and they have no way to use the ZIP files they can download themselves from Japan Post's website. The dialog should let users enter and keep the server address directly. It should also let them update the postal data from downloaded archives: the national area file, plus the large-business file if they want it. Without this, most installations can never refresh their postal codes.

Right now Button1Click reads the server with ZipUpdateServer(context_.GetDataPath()). When that comes back empty, it shows ZipUpdateText::NoServer. That message tells the user to add a [ZIP_UPDATE] SERVER entry to Config.ini or to set PELLOR3_ZIP_SERVER. The dialog has no field for the server and no path that works without a network. A user who has no server is stuck, even though Japan Post publishes ken_all.zip, utf_ken_all.zip and jigyosyo.zip, and those are what the data is built from anyway.

For the server, I'll add an EditServer line edit using the same NewProxyEdit helper as the proxy fields, with its own row labelled 更新サーバ. FormShow fills it from ZipUpdateServer, just as it fills the proxy fields from ReadProxyFields. When the user checks for updates, a small TakeServer helper trims the text. If the text differs from what ZipUpdateServer currently returns, it writes ZIP_UPDATE/SERVER into the Config.ini at ConfigIniPath through IniFile, and reports any save error with prompt().Error. Comparing first means we don't rewrite the file on every click. One thing I'm not sure of: ZipUpdateServer might also read the environment variable. If it does, the comparison just means the env value isn't copied into the ini unless the user edits it, which seems fine. An empty field now gets a new EnterServer message, which asks for an address and points to the file import. NoServer stays defined for now, and I'll check whether anything still uses it.

For the offline path, I'll add a 「ファイルから更新」 button. It asks for the area archive with prompt().OpenFile filtered to zip files, and cancelling ends the action. It then asks with prompt().Confirm whether to include jigyosyo.zip. If the user says yes, it opens a second picker starting in the first archive's folder, and if that picker is cancelled we just skip the office file. The work goes to UpdateZipFromArchives in the postal module, which should apply the same form checks as a download and write a version file. The file's date becomes the key, and the description becomes "yyyy/MM/dd現在の日本郵便公開データ". That keeps the installed-version label and later server checks consistent. I run it synchronously with controls disabled instead of through Thread_ZipDL, because the download thread is tied to HTTP. If the import turns out slow, it can move to a worker later. SetControlsEnabled has to include EditServer and the new button so nothing can be triggered mid-update, and LoadInstalledVersion runs afterward to refresh the label.

This also affects version comparison. A version file written from a file date, or one with a BOM, whitespace, leading zeros or UTF-16 content, broke the old byte-wise `installed < server`. So the core gains VersionKeyOf, and IsNewerVersion compares the keys as numbers. An invalid installed key counts as older than any server key. WriteTemporary also gets a clearer disk-full message, since imports write large files.

Edge cases to cover: a server field that is only whitespace (trimmed to empty, so it's treated as missing), the ini save failing (we still return the entered server so the check can proceed), the user declining the office file, and an import that fails (shown with prompt().Error, and the version label is still reloaded).

Tests should build small deflated ZIPs in memory, where the area records include a town split across two records and enough lines to reach MinimumZipLines. They should confirm the import joins the split town, writes the date-based key and description, and rejects bad archives. Version-comparison tests move from byte-wise to numeric cases, including leading zeros and an installed key that isn't valid.